The comparison with the report a run replaces, and the list of papers to review for the workbook or page, are only extras. Today, if either of them fails, the whole finished run stops, and the user loses every other output. These two steps should behave like the other extras: a failure there should be reported, and the run should still finish with its remaining outputs.

In `MakeRunOutputs`, the returned callback does two things directly in its body. First it calls `CompareWithReplacedReport` when `run.replaced_report` is set, and builds the changes line with `TotalChangesLine`. Later, when a workbook or page is requested, it calls `FindPapersToReview`. Nothing guards these calls, so a failure in either one escapes the callback and stops the run. The other extras probably go through `Written`, which I take to contain a failing step so it never stops the run. I'll wrap both steps in `Written` in the same way rather than add separate error handling, so all extras fail the same way.

To do this, `changes`, `changes_line` and `review` can no longer be const. They start default-constructed and are filled inside the lambda. If a step fails, the changes line stays empty, so the existing `!changes_line.empty()` check simply omits it, and the review list stays empty. I'm also moving `TotalChangesLine` inside the `replaced_report` check. With no replaced report it was called with an empty `TotalChanges`, so I need to confirm it returned an empty line in that case. A test should make the comparison or the review step fail and check that the run still completes, writes its other outputs, and shows no changes line.